The rsmd process tests have become hard to read and maintain. Every test repeats the same stop-and-time sequence, hand-rolls its own polling loop, and reaches into the child process through an accessor. The bad-input test wraps each request in its own lambda, so adding a case takes a dozen lines. The support code also keeps its own pipe-reading machinery. I want the same coverage in much less code: bad-input cases as plain data, one shared way to stop rsmd cleanly within the stop limit, one shared wait, and readable failure messages even when a request body is megabytes long.

Today each rsmd test ends the same way. It declares a milliseconds variable, calls `Stop(SIGTERM, elapsed)`, expects 0 while streaming the child's stderr, and compares elapsed against `kStopLimit`. The sigkill test's restarted instance skips the elapsed check, which looks like an oversight of copying rather than a choice. I want one member on the `Rsmd` fixture, `ExpectCleanStop()`, that does the whole sequence. Every test, including the restarted one, then holds rsmd to the same promise: exit code 0 and a stop inside `kStopLimit`.

The bad-input test is the worst part. Each case is a `what` label, a `std::function` returning an `httplib::Result`, and an expected string, and most lambdas only differ in method, path and body. I'll turn each case into data: a method, a target, a body and an expected status/HRESULT string. A single dispatch then calls Get, Delete, Post or Put. The only varying header is the content type, and the cases show it follows the target: `/v1/import` takes application/xml and everything else takes JSON. So I derive it from the target rather than adding a fifth field. `kBadArg` names the "400 0x80070057" that most cases share. A small `repeat` lambda builds the 600-level nested body and the 600-segment path. The 40000-character path and the body over 16 MiB can be built inline in the table.

Dropping the `what` label costs the failure message. I'll print the method plus the first 60 characters of the target and of the body. That is enough to recognise the case. It matters because two cases carry a 17 MiB body and a very deep JSON document, which must never be dumped into the test log whole. A short comment keeps the intent visible where the data alone is ambiguous, such as the root or the missing path.

The sigkill test polls for 40 acknowledged writes with a sleep loop capped at 20 seconds. I'll use a general `WaitUntil(condition, limit)` in the support header. It returns true when the condition holds and false once the deadline passes. It is fine that the test ignores the result: the later `ASSERT_GE(acknowledged.size(), 20u)` already fails the test if too few writes got through. `kStartTimeout` and `kStopLimit` move into the header next to it, so the fixture's stop helper can use the limit too.

In the support header, `Child` currently gives stdout either a pipe or a file and opens stderr inside the forked child. Since the tests here read stderr through `Err()` and only use the exit code, I'll simplify `Child` to take one base path. Stdout then goes to `<base>.out` and stderr to `<base>.err`. Both are opened with O_TRUNC in the parent before fork, so they are empty before the child runs and no stale text is read. They use O_CLOEXEC, with dup2 giving the child non-cloexec copies, and the parent closes its descriptors afterwards. That removes the pipe, `poll.h` and the line reader. Any other test that read a line from stdout still needs a look, and should wait on the `.out` file with `WaitUntil` instead. Exposing the child as a public `process` member of `Rsmd` reads more plainly than `Process()`. Every call site switches to it.

The refactor must not change what is verified. Each of the nineteen bad-input cases still has to yield its exact status and HRESULT. The export taken before the bad input must equal the export after it. A second rsmd on the same data directory must still exit 1 with its single line. Start failures must still exit 1 with one line. The killed process must still report 128 + SIGKILL, and every acknowledged write must survive the restart.